The atomic file writer makes every replacement world-readable, and it resets whatever mode an administrator set on files like users.ini and setting.ini, which hold passwords. Replacing a file should keep its existing permissions, and a newly created file should be readable by its owner only. Also, a FIFO in a data folder should not hang a reader. It should be treated as no file at all.

Right now writeFileAtomically opens a temporary sibling with mode 0644 and O_TRUNC, then renames it over the target. So each save hands the file a mode that depends on the umask and drops any stricter mode. The temporary's name is the target's filename plus ".tmp", the pid and a counter. A leftover from a crash can therefore look like a data file to anything that lists the folder. I'll name temporaries with a neutral dotted prefix, open them with O_EXCL and 0600, and then fchmod to the target's current mode, or to 0600 if the target doesn't exist. Doing fchmod on the open descriptor, rather than relying on the open mode, avoids the umask and sets the mode before any bytes are written.

readFileBytes opens with a plain O_RDONLY, so opening a FIFO blocks until a writer shows up. That probably happens while the data lock is held. Adding O_NONBLOCK lets the open return at once, and readRegularFile should then reject a non-regular file. I still need to check that it does.

The tests should cover three things. A file set to owner rw plus group read keeps exactly that mode after a rewrite. A new file comes out owner rw only. A FIFO read returns no value without hanging.